The vehicles-on-site window falls apart when the database server restarts while it is open. Clicking a row then shows the generic "Hiba az mérésböl…" failure and the window is closed. A connection that has silently come back is also not noticed, so stale rows can be shown. When the connection is lost, the window should say so and stay open, so the next click simply tries again. It should also be usable from the keyboard: headers should explain their columns, Tab from the list should reach the buttons, and the read-only net field should not eat Tab stops.

Right now `showRow` wraps reading `IDm`, `m_tabs->showRow` and `displayedNet` in one try block. Any `DbError` goes to `fail(...)` with the fixed Hungarian text, and `showRow` returns false. `showFull` works the same way around `openProducer`. A dropped connection is handled exactly like a broken record. From the name, `fail` probably tears the window down. After a server restart the user loses the window even though nothing is wrong with the data.

The query layer now re-sends a failed read once, reconnecting first, but only outside a transaction. It also exposes `isStale()`, which compares the query's generation with the data module's generation. The list query `m_ops.list()` was opened before the restart. A later read on the detail side can reconnect and succeed, and the list then describes an old session. I want to catch that case. Before showing anything I remember the current weighing's number from `mBszam`. After the first show I check `isStale()`. If it is stale, I refresh the list, position on that same number with `positionOnNumber`, and show again. I key on the weighing number rather than the row index because the refreshed list can be ordered or filled differently. To avoid writing the three steps twice, I put them into a local lambda that also sets `net`.

If the error is still a lost connection after the retry, `DbError::connectionLost()` tells me so. In that case I call `m_ctx.prompt.message(e.said(failed))` and return false without calling `fail`. The user sees the reason, the window stays, and the next click reads again. Any other `DbError` keeps the old `fail` path with the same text. `showFull` gets the same split. One edge case: `currentText("mBszam")` sits inside the try, so a lost connection on that first read is reported the same way. I still need to check what `positionOnNumber` does when the vehicle has left in the meantime. It probably lands on some neighbouring row, and that is acceptable.

The keyboard work is small and lives in the constructor. `ColumnHints::install` on the horizontal header is the same call the ticket browser is getting, so this grid's headers tell their meaning. `m_net` gets `Qt::ClickFocus` so Tab skips it but it can still be clicked and selected. `setTabOrder(m_grid, add)` makes Tab from the list land on "Új -  BE" first. This has to come after `DialogKeys::install` and after the buttons exist.

For tests, the existing grid test should check that every column from index 8 up has a non-empty hint. It should check the exact text for column 8 (direction B/K) and an empty hint for column 0, "Rendszám". For the reconnect behaviour, a test should simulate a lost connection during `showRow`. It should then assert that a message was shown and the window is still open. A bumped generation should cause a refresh that lands on the same weighing.